When a USB module is unplugged and plugged back in, the service loses it for good, and clients keep getting failures until the whole service is restarted. The module should come back under the same ID once its port reappears, matched by USB serial number, so clients can carry on talking to it.

Today, once a module's read fails in rx_from_module, the service logs the RX problem and the module stays dead. device_connection_check deals with connections, but nothing ever notices that the same hardware is listed again. The header for the service needs to include the replug tracker and hold a ReplugWatch member. It also needs a replug_check coroutine, spawned next to device_connection_check in main_routine. That coroutine wakes once a second and, only when something is lost, matches ports_->list() against the watched modules. Matching on the USB serial number rather than the port path matters, because the path can change on replug. The any_lost() guard keeps the port listing from running when nothing is lost.

Registration has to happen in two places: single modules in identify_single_module, and every node of a bus in enumerate_bus. Otherwise bus boards are never brought back. port_lost must be called only when the read failed on the module's current ser_obj and the service isn't stopping, so a deliberate Reset doesn't mark the module as lost. An end-to-end test should make a pump disappear, wait for "unplugged" and then "plugged back" in the log, and check that KXR-01 still answers GetFWVersion and SetSyringe.